Language selection in the loaded text tables leaves stray entries. A key that carries the language suffix twice, such as "Intro.de.de", ends up as a new "Intro.de" that still has the suffix and stays in the table. Also, a continuation written twice in the source is merged once, but its second copy is left behind. After loading, the table should hold only plain keys, with each continuation merged and gone.

SelectLanguage walks a snapshot of the keys. For each key with the suffix, it copies the value to the key minus one copy of the suffix, then deletes the original. The copy is made under a name that is not in the snapshot. So "Intro.de.de" leaves "Intro.de" in the table, still carrying the suffix and never visited. Stripping the suffix until the base no longer ends with it fixes this without a second pass over the table. I also move the length check into its own test. The current `base >= 0` check only works if STRING_SIZE_T is signed, which still needs a look. Checking the lengths before calling Right avoids that question. The repeat loop must stop when the suffix is empty, or it never ends. In MergeContinuations, Delete apparently removes one entry per call, and the table can hold the same key twice. A lookup sees only the first copy, so I keep deleting until Delete reports nothing was removed.

Tests should cover these cases:
- "Intro.de.de" becomes "Intro" with no suffixed key left.
- A key shorter than the suffix is dropped and nothing is created for it.
- An empty suffix does not loop forever.
- A continuation that appears twice is appended once and leaves no entry behind.